Resolving an app by name, version and source project only works against the current project, because the lookup reads the project from the session settings. Importing or inspecting apps from another project needs the same lookup run against any chosen project.

Right now GetAppIdByNameVersionAndSrcProjectName calls listAppsByNameAndVersion with only a name and version. That listing builds its URL from ctx.settings.CurrentProjectId. The function also takes the project name it compares sources against from ctx.settings.CurrentProjectName. Both the search scope and the "made here" check are therefore pinned to the current project, and I can't search a source project during an import. I'll pass projectId and projectName in explicitly and have listAppsByNameAndVersion take the project id too. resolveAppId keeps its meaning by supplying the current project's id and name. I'm adding parameters rather than building a second Context with swapped settings, because that would be clumsy and would hide which project is meant.

Every other caller of either function needs a look and must be updated to the new signatures. The comparison against projectName has to be the name of the project actually searched. Otherwise an app made in the source project, which has no source project name, would not match. Tests should check two things. First, a lookup against a non-current project returns that project's app id. Second, resolveAppId still behaves as before for the current project.